Tracing rivers in parallel gives each worker thread its own copy of the view's sampler. Copying a sampler prepares the lighting it points to, and the view's lighting belongs to the window. Background river tracing should stop reaching into the window's lighting, yet still draw exactly the pixels the single-threaded Draw gives.

In the part-wise RiverVectorOverlay::Draw, each thread of ParallelRows builds a std::optional<SurfaceSampler> and emplaces a copy of the shared sampler into it. Copying a SurfaceSampler prepares the lighting it points to. So every worker touches the LightParms the sampler refers to, and in the view that is the window's lighting, from threads that do not hold the view lock. Tracing itself only projects and unprojects through the sampler, and that changes nothing. So the threads can share the const reference: I pass sampler straight to Trace and drop the per-thread copy and the <optional> include.

The caller also has to stop copying. CKVView::UpdateRiverLayer currently does sampler.emplace(*m_sampler) under m_viewLock, which prepares the window's lighting on the worker. Instead, under the lock, it should copy Light() into a local LightParms and build a sampler over the projection, the world, that local light and m_sampler->ShaderId(). Then SetTarget gives it the geometry, image and coverage, the way a render round builds one. I also reword the comments in the header and the view notes. A test should show that the parallel Draw still matches the plain Draw pixel for pixel. Whether Trace is truly free of writes through the sampler still needs a check.